The end-to-end test harness can only launch the game as a fresh copy of the build's binary in a private directory, or as another copy that shares one session's directory. That does not cover running an installed game, whose score file lives elsewhere. The tests need to start any given game command line on their display. Tests also need a common way to wait until a window has closed, instead of each helper rolling its own.

Today the GameSession constructor takes gameDir_ either from options.sameGameAs or from the temp dir plus "game". Unless sameGameAs is set, it creates that directory and copies GLOOMTIDE_BINARY into it, then always runs prepare and launches that binary. sameGameAs ties one session to another's object and only covers one case. I'll replace it with a general command list. When command is empty, the session does what it does now: create the directory, copy the binary, run prepare, and use the binary as argv. When command is given, it is used as-is, and prepare and the copy are skipped, since there is no fresh directory of ours to fill. The arguments still get appended either way. directory() then becomes fixed at the temp dir plus "game", and gameDir_ goes away.

One catch is that a session started with a command has a scoreFile() that points at its own unused directory. So the two-copies test has to build its command from a.directory() and read a.scoreFile() for both players. That is why EnterAScore should take the score file path explicitly. I'll add waitUntilGone, which waits until display_.viewable is false for the window. ConfirmName can then drop its display parameter.